A script may give a length just under 2^31 ms. With such a length, the time arithmetic in the running play item and in the item list's time recalculation overflows 32-bit ints. The elapsed, remaining and estimated start times then wrap to nonsense or negative values. Times should instead stay at the nearest end of the range, both before the take and while the item plays.

In ChnPlayItem::Advance, Elapsed is now − Start and Remain is Length + Start − now, with Remain negated when it drops below 1. All of this is done in int32_t. A length near INT32_MAX plus any start overflows, which is undefined behaviour and in practice a wrap to negative. ChnItemList::RecalcTimes has the same problem: CountedLength() + ItemGap, item.Start + counted, the running sum, t, and the wait-time length are all added in 32 bits.

I'll widen each of these expressions to int64_t. The result goes through a shared clamp helper that returns the nearest end of the int32 range. I'm not changing the stored fields to 64 bits, because times are held as int32 throughout. Saturating keeps the displayed time "as late as a time can be" instead of wrapping. In Advance the remain is negated in 64 bits before clamping, so INT32_MIN is never negated in 32 bits. The test should run a maximal pause through RecalcTimes, take it, and advance 100 ms. It should check Elapsed and Remain, and check that the next row's start stays clamped.